The scenario files written for the teaching sheets carry only the boxes and the time step, never the display choices. When a pupil opens the circular-orbit file, the velocity and force arrows are off, and there is no file for the law-of-areas sheet at all. Each sheet's file should open with the display items its sheet relies on already checked, and the law-of-areas sheet should get its two runs.

Right now sheetScenario types the teaching scenario and its extra texts into a MemoryPlatform and returns form::currentScenario(window). That captures the boxes and the time step. Now that scenarios carry display choices by name, currentScenario takes a DisplayChoices, so this call has to pass one. The one each sheet needs should come from the sheet's entry itself. I'm giving SheetScenarioFile a shows list naming the "Affichage" items to check beyond the path. A small sheetChoices helper builds a fresh DisplayChoices and calls set(*findMenuRow(item), true) for each name. I start from a default DisplayChoices and don't read anything off the window, because the file has to open to the same choices whatever the window held. Using set instead of choose makes the intent explicit: these items end up checked, never toggled.

The circular orbit lists vecteurVitesse and vecteursForces, to match its teaching scenario. Fiche 8 adds two files, "le Soleil seul" and "avec le corps céleste 2", on loi-des-aires and aires-deux-corps with airesBalayees and reperesTemps. findMenuRow is dereferenced directly, so a misspelt name would crash. A test should check that every sheet file's shows name real rows and that the written file reads back with those choices. Other currentScenario and applyScenario callers need the new argument too.